An AIFF file can state in its COMM chunk more sample frames than its SSND chunk holds. Import takes such a file without a word. Import should warn that the source is shorter than its header states, the same warning a truncated WAV gets, and give the number of missing bytes.

Today m_missingBytes counts only the bytes between the end of the file and the end of the data chunk, which m_dataOffset plus m_dataSize gives. That covers a WAV cut short. An AIFF carries a second statement of length, the frame count in COMM. When that count is larger than the SSND data, nothing notices, because the scan never compares against it. I am adding a protected member to the header class, m_statedSampleBytes, for sample bytes stated by a header field other than the data size. Formats without such a field leave it at 0, and CheckOpened resets it to 0 before each parse. The AIFF parser probably needs to set it from the frame count, and that still needs a look.

In ScanRegions I then work out the bytes actually held: the data range clipped to the file size. The missing amount is the larger of m_dataSize and the stated bytes, minus the held bytes, and never below zero. I compute it this way rather than adding a second, separate check so that a file that is both truncated and over-stated is not counted twice. The GetMissingBytes comment needs widening to cover this case. Tests should show that an AIFF of 1500 mono 16-bit frames over 3000 bytes gives no warning, and that 2000 frames over the same data warns of 1000 missing bytes. The existing WAV rows should stay unchanged.